When a TLS connection to the MQTT broker fails, the client only reports the broker followed by libmosquitto's generic text, which says no more than that a TLS error occurred. A user cannot tell whether the broker's certificate is not trusted by the configured CA file, whether it was issued for a different host, or whether the broker wants a client certificate. The failure message should name the actual cause in terms the user can act on, and mention the CA file when that is the likely culprit. Non-TLS failures should read as they do today.

Today every failure path in the client builds one message: the broker's display string, a colon, and errorText(rc). tryConnect, onReadable, onWritable and onMisc each do this separately. For a TLS broker, rc is only libmosquitto's generic TLS error code, so the person running the program learns nothing about why the handshake failed. The real reason is in OpenSSL's error queue. libmosquitto does not return it, but it writes it through its log as lines that begin with "OpenSSL Error", for example "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed".

So I will register a log callback with mosquitto_log_callback_set, next to the connect and message callbacks in the constructor. The callback is a static onLog that receives the Client through the self pointer. It keeps the first MOSQ_LOG_ERR line starting with "OpenSSL Error" in a new member, lastTlsError_. Only the first line is kept because later lines in the queue restate the cause. The member is cleared at the top of tryConnect, so a reason from an earlier attempt does not show up on a later failure. Turning OpenSSL's own error code into text myself would mean reaching into OpenSSL directly. Reading the log lines libmosquitto already emits avoids that.

The four copies of the message formatting become one const helper, failure(rc). It uses errorText(rc) by default and swaps in the TLS text only when options_.broker.tls is set and a line has been captured. Plain TCP failures therefore read exactly as before. Putting this in one place also keeps the four paths from drifting apart.

The wording lives in a free function, tlsFailureText(opensslError, caFile). I declare it in the header so a test can call it without a broker. It takes the text after the last colon as the reason. For "certificate verify failed" it explains that the broker's certificate is either not signed by a CA in the configured caFile or not issued for this host. For any reason containing "certificate required" it says the broker wants a client certificate, meaning cert-file and key-file. Every other reason becomes "TLS: " plus the reason, or plus the whole line if the section after the last colon is empty. The two specific messages keep OpenSSL's short reason in parentheses so it can still be searched for. The messages are in Russian, like the rest of the user-facing text. One edge case: with no CA file configured, the verify message shows empty quotes. That is acceptable for now but worth a look.

The test broker helper needs to serve TLS. Extra configuration lines go after its listener line so certificate settings apply to that listener, and a tlsUrl() returns an mqtts address on the same port. The helper's comments should say this.

The unit tests should pin tlsFailureText against a full OpenSSL line for verify failure, which must mention the CA file path, against a "certificate required" line, against an unrecognised reason, and against a line with nothing after its last colon. An integration test should start the broker with a certificate from one CA, point the client at a different CA file, and check that the lost message names that file rather than the generic TLS error.